Adding a sum to a sum collection makes the owning producer rescan its sums while the new sum is still being constructed, so the scan reads a half-built item. A sum should reach the producer only once it is complete, and the producer must still learn it was added.

Right now `TDBSumCollection::Update` forwards every update straight to `FOwner->SumItemsChanged()`. The base collection's factory builds a `TDBSum`, and that item probably registers with the collection from inside its constructor. That registration fires `Update` before `TDBSum`'s own members are set up, so the producer walks the items and touches one that is not yet a finished `TDBSum`. I plan to keep a counter on the collection and raise it around the `new TDBSum(C)` inside the factory lambda. `Update` then stays silent while the counter is non-zero. The counter has to drop again if the constructor throws, or every later notification would be lost. I use a counter rather than a bool so nesting cannot clear it early.

Putting the guard in the factory covers every place items get created, not only `Add`. But silencing the notification means nobody is told the item exists, so `Add` moves out of line and calls `Changed()` once the item is complete. Other creation paths that skip `Add` still need a look to check that the base class reports them afterwards. A test should show three things. Adding a sum calls `SumItemsChanged` only after the item is fully built. The new sum is visible to that call. A throwing constructor leaves later updates still reaching the owner.